Listing a folder is slow on large directories because the code runs a separate status call on every entry just to learn whether it is a file, folder or link. The listing should give each entry's kind without that per-entry cost, and return the same results as today.

Right now list_folder reads each entry with readdir, skips some names, and then calls lstat on folder + "/" + name. It maps S_ISREG, S_ISDIR and the link case onto FolderEntry::Kind, and anything else stays other. That is one extra system call per entry. Most file systems already report the type in d_type, so I can take file, folder or link directly from it. When d_type is DT_UNKNOWN or some other value, such as a socket or device, I fall back to the existing lstat path, so unusual entries still come out as before. I guard the new code with #ifdef DT_UNKNOWN because platforms without d_type have to keep compiling. The early continue skips the code that normally follows, so I reset errno to 0 before continuing, just as the loop expects before the next readdir. That way a leftover value cannot be mistaken for a read error.

The size field stays 0 on the fast path. Before relying on that, I still need to check whether anything after the lstat fills the size and whether callers depend on it. A test should list a folder that holds a regular file, a subfolder and a symlink, and check that each kind matches what lstat reports. It should also check that a symlink to a folder is reported as a link and not as a folder.